When form controls are painted as pictures onto a canvas, for example when printing or drawing headlessly, several things come out wrong. A multi-line textarea shows only its last line, because each line wipes out the ones above it. A drop-down's text sits on a black band instead of its white field. Text drawn after a control inherits whatever font, alignment, brush, pen and clip the control left on the canvas. A radio button that was hidden or moved inside its frame draws as an empty frame. Each control should paint correctly and leave the canvas exactly as it found it.

Right now TFormControlObj::PrintPicture just calls widget_->PaintTo(canvas, x, y) and returns. The widgets' PaintTo implementations freely change canvas state. TComboBox sets canvas.Font and canvas.TextAlign = taTop, and its arrow polygon leaves the brush set to the arrow colour. TMemo's DrawTextField probably changes the brush and clip too. Nothing puts any of that back, so the surrounding document text drawn afterwards with baseline alignment, its own font and a clear brush picks up the control's settings. I will save Font, Brush, Pen, TextAlign and ClipRect around the PaintTo call in PrintPicture and restore them afterwards. Doing it once in the base class covers every widget. Patching each PaintTo to undo its own changes would be easy to forget in the next widget.

The memo and combo bugs come from opaque text. In TMemo::PaintTo each line is drawn with the brush still solid. From the symptom, the text fill probably covers the whole clip rather than just the line, so the second line paints over the first. In TComboBox::PaintTo the brush at text time is the arrow's black, so the text cell goes black over the white field. Both fields are already filled white by the time the text goes down, so the fix is to set canvas.Brush.Style to bsClear before the text loop in the memo and before TextRect in the combo. Clipping each memo line tightly would also work, but a transparent brush is simpler and matches what the field already provides.

For radio buttons, DrawAt currently calls UseBackground, which only sets the frame colour. If something has hidden radio_ or moved it, for instance to a large negative left offset, the frame paints empty. I will replace that hook with a broader one, PrepareDraw. DrawAt calls it before placing the widget. For the radio button it still colours the frame, then resets radio_ to fill the frame at 0,0 with the frame's width and height and shows it. Renaming rather than adding a second virtual keeps a single per-control hook for drawing. The declaration in the base header and the override in the radio button class both need updating, and I still need to check that nothing else calls UseBackground.

The existing headless test should gain pixel checks showing the radio's circle interior is white and its checked mark is black. A new test should paint a three-row textarea with two lines and a one-option select. It starts from a silver canvas with Times New Roman, taBaseline, bsClear, a red pen and a clip narrower than the canvas. It should assert that both memo text bands contain ink other than white, measured with the Courier New letter height. It should assert that the select's field pixel near its corner is white. Afterwards every saved canvas property, including the clip rect, must compare equal to what was set.

A third test hides a radio button and moves it to -4000. After DrawAt it checks that the button is visible again, that its bounds are 0,0,13,14, and that a pixel inside the circle is white.